The object-storage file store loses track of payloads when two programs touch the same key at once. An update can overwrite a document that another program has just changed, and a delete can remove a document that was replaced after it was read. The payload that the losing document named is then left with no document naming it, or the wrong payload gets removed. Updates and deletes should only act on the document they actually read, and should read again and retry when someone else got there first. That way no payload is left orphaned.

At present the S3 client offers no way to make a write depend on what was read. `put_object` can send only "If-None-Match: *", which is what create relies on. `get_object` returns just the body, and every header in the reply is dropped. `delete_object` sends no headers at all. As a result the capability's update and delete paths read a document, act on it, and then overwrite or remove whatever is there by then. Nothing tells them another program changed it in between.

The fix at the client level is optimistic concurrency using ETags. I'll add a `get_tagged_object` that returns the body together with the ETag header. I'll keep the ETag exactly as the server sent it, quotes included, so that it can go back unchanged in an If-Match header. Header names are not reliably cased across servers, so I'll match "ETag" case-insensitively with a small comparator built on `std::tolower` over unsigned char. `put_object` and `delete_object` each get an `if_match` string that defaults to empty, and they send "If-Match" only when it is non-empty. Existing callers therefore keep their behaviour. I'm extending the current functions rather than adding separate conditional variants, because the only difference is one header. A 412 already surfaces through `raise_reply` as an S3Error, and `is_precondition_failed` recognises it, so the capability can tell "lost the race" apart from other failures.

On the capability side, the metadata read goes through a helper that keeps the bytes, the ETag and the decoded document. An update or delete retries a bounded number of times when it hits a 412, and after that it raises a runtime error saying another program kept changing the key. If the reply has no ETag, it stays empty and the condition is skipped. A server that ignores If-Match simply replaces or removes the object, and the header comment should say that.

Tests should check four things. First, that If-Match is sent only when a tag is given. Second, that the ETag is picked up whatever the case of the header name. Third, that a 412 on a conditional put or delete makes the capability read again and retry. Fourth, that it gives up with an error once the retries run out.